The header comment on cue-end pause timing misattributes the late stops and overstates how promptly the pause's thread fires. It should say what the traced measurements actually support, so that later timing work chases the real cause of early and late stops.

The comment currently says both the early stops and the reading-based late ones come from the carried position (PositionClock) running ahead of or behind the sound. It also says the pause's thread fires within 1-3 ms. The traced pauses don't back the second claim: the thread fired 0.3-6 ms after its moment in 22 of 23 pauses, and 19.5 ms in one. That spread is wider than 1-3 ms, so the late stops can't be put down to the clock alone. I'll attribute only the early stops to PositionClock running ahead, and state the measured firing delays with the count of traces.

The surrounding figures, the summary of loaded and unloaded runs, and the -3..+10 ms goal stay as they are. This is a documentation-only edit, so no test changes. If anything relies on the 1-3 ms claim elsewhere, that probably needs a look too.